When the regex compiler works out the possible first bytes of a pattern, a jump into a repeat that requires at least one iteration follows the repeat's exit as well as its body. This can add first bytes the pattern cannot actually start with. I want the first-byte set to reflect that such a repeat must run its body before it can exit, so that scanning for match starts is more precise.

At present, AddFirstBytes handles SRX_JUMP by pushing TargetOf(in) onto the work stack. When the jump leads into a repeat instruction, the repeat case (grouped with SRX_BACKTRK_JUMP, SRX_REPEAT_GREEDY and SRX_REPEAT_LAZY) probably explores both the body and the continuation. That is correct for a repeat whose minimum is zero. But when the minimum (repeat.arg1) is above zero, the exit cannot be taken before one iteration, so its bytes should not count as first bytes. The fix is to check whether the jump is marked kJumpEntersRepeat, look up the repeat through e->instrs[TargetOf(in)], and, when arg1 > 0, push TargetOf(repeat), the body, directly. The exit is still reached from the end of the body, so exploring only the body loses nothing.

I am changing this at the jump rather than inside the repeat case, because the repeat instruction is also reached when the body loops back, and there the exit is legitimate. Jumps without the marker, and repeats with a minimum of zero, keep the current behaviour. I still need to confirm that the compiler sets kJumpEntersRepeat only on the jump that first enters the repeat. Tests should check that a pattern like `(?:ab){1,}c` or `a{2,}b` excludes the exit's byte from the first-byte set, and that `a*b` still includes `b`.